The item-cost test checks that the memory room admitted for an item covers what it actually uses and little more. Every input it tries today is the same photo-like picture saved as baseline or progressive JPEG, PNG and TIFF. None of them is the case where the output JPEG comes out several times larger than the input file, which happens with a scanned text page stored as PNG. In that case a cost estimated from the file size would fall short. The test should cover such a page, so that the room for an item is shown to follow its pixels and not its file size.

The test builds one `picture` and writes it out in each format of the `inputs` table through `saveRgb2File`. For each input it then runs every job in `jobs` and checks the shortfall counter of `MemoryAdmission`. A photo compresses far better in JPEG than in PNG. That means an estimate that wrongly scaled with file size would still pass here. What is missing is an input whose file is small next to the encoded result. A text page fits: black strokes in lines on white. Deflate packs that very tightly, while a JPEG of it stays large.

I am adding a generator, `textPage`, next to `photo`. It draws glyph bands 20 pixels high every 40 rows, with 3-pixel strokes and a gap column every seventh 60-pixel block. Ink pixels get a little xorshift noise so the result is not trivially uniform, and the rest is 255 white. I am not adding a new loop or test. I give `Input` a `text` flag that defaults to false, so the existing four entries stay unchanged. The new `text.png` entry sets it, and the save call picks `page` or `picture` from the flag. That way the page goes through the same jobs and the same shortfall check as every other input. The page is 1600 by 1200 and is built once outside the loop. The long `ASSERT_TRUE` gets wrapped.

The text input has to pass through all jobs, full size and progressive included, without a shortfall and without too much room left over. If it fails, the admission estimate probably counts from the file size, and whatever computes an item's cost will need a look so that it counts from the decoded pixel dimensions.